Tidy up the iTunes library source file. The anonymous namespace is closed and reopened just to define the public trackIDWithPersistentID between helpers, and the platform includes are out of alphabetical order. The file should read as one helper block followed by the public methods, with no change in behavior.

Right now the file opens an anonymous namespace for helpers like numberValue, closes it to define KZiTunesLibrary::trackIDWithPersistentID, then reopens it for fileText and the rest of the parsing helpers. That split makes it look as if the public function belongs among the internals, and it invites more helpers to land on the wrong side of a namespace boundary. The include block also lists platform/Paths.h ahead of FileOps.h and FileStat.h, which breaks the alphabetical ordering the rest of the block follows.

I'll merge the two anonymous-namespace sections into one, and place trackIDWithPersistentID right after the closing brace, just before fromFile, where the other public members live. I'll also move Paths.h into its sorted spot. The function body stays the same: it formats the persistent ID as lowercase hex. I should check that nothing inside the namespace calls trackIDWithPersistentID before its new spot. It's a static member declared in the header, so it should be fine. Existing tests should pass unchanged.